Batched appends to JAM and Squish bases are written the moment each batch closes. When appends are grouped, that puts a separate set of write barriers in every batch instead of one set for the whole group. Batches should join the group and be written at its end. A lost batch must still be reported. Memory use while gathering should stay modest.

Today `EndBatch` locks the base and writes the batch at once. In JAM it calls `AppendBatch` and then `Unlock`. In Squish, `WriteGathered` calls `durable::AppendInOrder` with lambdas that capture local strings by reference. That only works because everything finishes before the call returns. If the write is deferred to the end of a group, the texts, headers, index records, ends and saved base header have to outlive the call. So I am moving them into a per-batch struct, held by a `shared_ptr` that the steps using it capture, and handing the steps to `durable::Append` with a completion callback. In JAM the lock is held until that write and released once the batch is written. When `KnowEnds` fails, `AppendBatch` must unlock before returning.

A deferred failure cannot be the return value of the `EndBatch` that queued it. The callback records it in a flag (`batch_lost_` / `BatchLost`), and the next `EndBatch` answers `mbBatchLost` and clears the flag. In Squish the callback also puts back the saved base header and drops the free list. Because the batch waits, each body is swapped out after it is copied into the block, so it is held once rather than twice. In JAM the gathered text is reserved up to `kBatchMaxBytes`, so it is not copied again as it grows.

Tests should pin down three things. A failed batch is reported by a later `EndBatch` exactly once. Squish's header is restored after a failed write. Message numbering and offsets match one-by-one appends.